The test main queue can't be posted to from more than one thread. Code that saves selections in the background now hands its results back by posting to the main queue from a worker thread, while the test thread drains the queue or counts what is pending. As the queue stands, tests that use a real thread for the work race on it. Posting from any thread should be safe. Everything else on the queue stays with the test's thread.

Today ManualMainQueue keeps its posted tasks in a plain std::deque. post pushes onto it, runPending pops from it in a while loop until it is empty, and pendingCount reads its size, all with no synchronization. That was fine while every caller was the test thread. The selection saver's write step now posts the finished result from whatever thread runs the executor, and tests with held writes probably run those writes on real threads. So a push can land while runPending or pendingCount is touching the deque.

I'll add a mutable std::mutex and take it in post and in pendingCount; pendingCount is const, which is why the mutex is mutable. In runPending I hold the lock only long enough to check for emptiness and move the front task out. Then I release it and run the task. A task commonly posts again, and holding the lock across the call would deadlock on a non-recursive mutex. Re-checking under the lock on each pass still runs, in order, whatever a task or a worker posts meanwhile. The clock and the timers stay on the test thread, so now(), advance and schedule keep no lock. The class comment should say that.